Several statements in the benchmark driver are not laid out the way the project's formatter would lay them out. This includes the RLE8 encoder call in the saves measurement and the "Kernels at this level" message in the parent runner. Matching files elsewhere in the project, including tests, a kernel header, the save path and a write helper, have the same problem. Running the formatter over the tree therefore produces churn, and any formatting check fails. The code should match formatter output exactly, with no change in behaviour or printed text.

In MeasureSaves, the lambda calls indexer.EncodeRowRle8 on each photo row from the bottom up. The braced row span and rows run long on the first line, and only items.data() spills onto a continuation. The formatter prefers to keep the span alone on the first line and move rows and items.data() to the aligned continuation line. In RunParent, the std::printf that lists the kernel names keeps its format string on the opening line. Its arguments are packed so that one line runs past what the formatter accepts. The formatter instead breaks right after the opening parenthesis, indents everything one level, and refills the arguments so that kernels.rle4Expand fits on the last line.

I am not going to hand-tune these lines to some other style or reflow the string literals myself. The aim is for the formatter to reach a fixed point on these files, so I will take exactly what it emits. The same pass reaches the other files. It splits a for-loop body in the RLE8 encode test. It expands the one-line RepeatWords in the kernel header into a block. It breaks a return in WritePixelData and the pwritev/writev conditional in WriteGatherOnce. Nearby lines that the formatter leaves alone, such as the reused-tunables printf, stay as they are.

This is purely about whitespace and line breaks. No tokens change, so the arguments, their order and the literal text all stay the same, and the printed benchmark header must come out identical. To check it, I will build and run the existing tests, then rerun the formatter in check mode over the touched files and expect no further edits.